When sample_frame builds its columns, it releases the GIL by hand and takes it back afterwards. If column building throws, for example on an allocation failure, the GIL is never reacquired and the interpreter is left in a broken state. The GIL must come back on every exit path.

Right now sample_frame calls PyEval_SaveThread, runs sample_columns, and then calls PyEval_RestoreThread on the saved state. Releasing the GIL is reasonable, because building a million rows takes a while and other Python threads should run during it. The problem is that the restore sits on the normal path only. Any exception from sample_columns or the std::optional assignment skips it. The exception then unwinds into Python-facing code on a thread that does not hold the GIL.

I could wrap this one call in try/catch, but the same pattern will probably show up elsewhere. So I am putting a small helper in a new gil.hpp. It releases the GIL, runs a callable, and reacquires the GIL in a destructor so it also happens during unwinding. It returns the callable's result, so the assignment to object->frame happens after the GIL is back. The lambda captures rows and with_nulls by reference, which is fine because it runs synchronously. The other manual SaveThread/RestoreThread pairs in the bindings still need a look so they can switch to the helper. Whatever code above this translates C++ exceptions into Python errors also needs checking, because after this change it will run with the GIL held. A test should confirm that sample_frame still returns a correct frame with and without nulls. If the test can inject a throwing builder, it should also confirm that Python keeps working after the failure.